Reloading the tables list loses the user's selection. It also ignores hidden-object flags and shows no type icons. It can also fail noisily when the database file is missing. Other parts of the window need to reload the list and read the full multi-selection. The selection should survive reloads, matched by name.

Today `reloadTables` clears `tablesList_` and rebuilds it from `getAllTables`, filtering by `SchemaObjectTypesToShow` and `ShowSystemTables`. It never restores which rows were selected, so any reload drops the selection. It also only checks that `databaseFilePath` is set, not that the file exists. The `DatabaseWindow` interface exposes only single-selection accessors and the select-by-name reload. Code that works through that interface therefore can neither refresh the list plainly nor see a multi-selection.

I'll add `selectedTableNames()` and `reloadTables()` as pure virtuals on `DatabaseWindow` and mark both `override` in the controller. Before clearing, I capture the selected names and the current name. After the rebuild I reselect by exact name rather than by row, since filtering or hidden flags can shift positions. Filtering moves into a shared contents helper that also fills `onlyTableNames` and honours `tableFlags` and `showHiddenObjects`. Unreadable flags hide nothing. Edge cases are a selected name that has vanished (skip it) and a missing file (empty list). Tests should pin selection survival across a reload that reorders rows.